Two source files each define a file-local knob table named `kKnobs`: one holds the controls-row knob specs, the other the themed-knob table. When both files are compiled into one translation unit, as a unity or jumbo build does, the definitions clash and the build fails. Both files need to compile together with no change to knob behaviour or layout.

In this file, `kKnobs` is an array of `KnobSpec` entries: name, slot field, range, themed knob, control target and rect. `build()` reads it through the `findSpec` lambda, which falls back to the first entry when no name matches. `refresh()` loops over every entry to configure each `KepKnob`. The themed-knob file also has a `kKnobs`, a `constexpr` table of `KnobEntry` closed by an anonymous namespace, and probably this one sits in one too. An anonymous namespace keeps names apart only across separate translation units. Once the files are concatenated, the two `kKnobs` definitions land in the same unnamed namespace and conflict.

Wrapping each table in its own named namespace would also work, but it adds nesting for a purely file-local constant. Giving each table a name that says what it holds is simpler and clearer, so this one becomes `kControlsRowKnobs`. I also rename the other file's table and its generic `tableMatchesDeclarationOrder` helper so that neither can collide later. Every use here is in `build()` and `refresh()`, including the `findSpec` fallback, and all of them must change together. Whether other files reuse short file-local names like this still needs a look. Behaviour stays the same, so the check that matters is that both files build in a single translation unit and that existing knob tests still pass.